Two source files each carry their own copy of the helper that turns generic (TCHAR) text into 16-bit text, and the copies have drifted: only one returns empty text for a null pointer. There should be a single shared conversion that behaves the same everywhere.

Here WideOf builds a std::u16string straight from the LPCTSTR in the UNICODE build, with no null check. In the 8-bit build it asks MultiByteToWideChar for the length on CP_ACP, returns empty if that count is not positive, converts, and trims the terminator. The printer source has its own WideOf inside an anonymous namespace, and that one guards the UNICODE path with `text ? ... : empty`. Keeping two private copies is how they drifted, so I'd rather have one definition than patch this copy to match.

I'll move the printer file's WideOf out of its anonymous namespace, leaving FileNameOf inside, declare it in the shared header, and delete the local copy here. Callers in this file then pick up the null-tolerant version. I still need to check that this file includes that header, or the calls won't resolve. A test should pin down that a null argument gives empty text, and that in the 8-bit build the result has no trailing terminator.